Edge unmixing gives a small, nonzero alpha to pixels that the key had marked as pure screen (0). These pixels sit near an edge, and grain or compression noise in the screen turns them into faint specks of subject around the matte. Pixels the key called screen should keep 0 unless they clearly hold some subject.

Today, for every pixel within the kBand of a nonzero matte, UnmixEdges computes alpha from the excess formula. It then raises that alpha to at least 1 - pixel/screenMean in each screen channel and stores it in scratch.Alpha. It does this whatever the matte already said. So a pixel the key set to 0, whose colour drifts a little from the screen mean through noise, comes out with a small positive alpha. Those small values are the specks.

I want a floor only for pixels whose matte value is 0 or below. If the computed alpha is under 0.1, the pixel skips the write, so the key's 0 stays in place. I choose this over raising kLeastContrast or clamping alpha for every pixel, because pixels the key already keyed partially must still unmix to small values. A 5 % mix keyed 0.2 should still read 0.05. The check comes after the per-channel screen bound, so the floor applies to the final alpha. The header comment needs to describe the new rule. A test should pin three cases: a 5 % mix keyed 0 stays at 0, a 25 % mix keyed 0 takes 2/9, and the 5 % mix keyed 0.2 gives 0.05.